When an engine opens a document, the first frame's deadline is still cut by time set aside for earlier phases that engine never begins, so it can get less than the opening has left. Separately, an earlier phase that starts late can be given a deadline past the opening's whole allowance. The first frame should get everything that remains, and no phase should run past the opening's limit.

In `deadlineFor`, every phase marks itself begun in `begun_`. It then subtracts from `withinSeconds` the `kept` seconds of each phase not yet begun, and floors the result at `whole_->spent() + kept[index]`. The first frame is the last phase. But an engine that skips a phase never sets that phase's `begun_` entry, so its reserve is still subtracted when the first frame asks for its deadline. That time is held back for work that will never happen. The floor has its own flaw: it can raise an earlier phase's deadline past the `seconds` the caller passed in, which is probably the whole opening's limit.

My fix is to skip the reservation loop and the floor entirely for `Phase::firstFrame`, so it keeps the `withinSeconds` it started with. For the other phases I keep the subtraction and the floor and then clamp the result with `std::min(seconds, ...)`. The alternative, marking skipped phases as begun, would mean every engine has to report phases it never runs, so I rule it out. Tests should pin down two cases. With a skipped phase, the first frame's deadline should not be reduced by that phase's reserve. When much time has already been spent, an earlier phase's deadline should not exceed `seconds`.